In a radio group where nothing is chosen yet, the arrow keys do not behave as they do once a button is chosen. Someone tabbing into the group and pressing Right, Down, Left or Up should move to the next or previous button and choose it, wrapping around at the ends, exactly as they would after a choice exists. Keyboard users filling in a form need this to pick an option without a mouse.

Right now RadioGroup only adds each QRadioButton to an exclusive QButtonGroup and lays it out in the grid. All key handling is left to Qt's own button code. Once a button is checked, arrows move and choose, and that part is fine. With checkedId() at -1, though, the arrows do not give the same move-and-choose, probably because Qt's arrow handling expects a checked button in the group. I don't want to replace Qt's behaviour when something is already chosen. So I will install RadioGroup itself as an event filter on each button and act only when ItemIndex() is below zero. Every other case goes to QGroupBox::eventFilter. Using a filter means the buttons stay plain QRadioButtons, and Button(i) keeps returning the same objects. RadioGroup needs an eventFilter override declared in its header, and I need to include QKeyEvent.

The filter handles only the four arrow keys, with no modifiers other than the keypad one. It finds the button that has the key in buttons_ and steps forward or back using a modulo that stays positive, so the index wraps both ways. It skips buttons that are disabled or hidden, moves focus with a tab or backtab reason, and calls click() so the group emits itemIndexChanged as usual. If no other button qualifies, it clicks the focused one, so the key still makes a choice. The test should enter a button with nothing chosen, press each arrow, and check both ItemIndex() and the focus, including wrapping at both ends.